Every settings dialog repeats the same try/catch around its save call: it catches a Refusal, shows its message, and returns. In the rent-mode dialog this boilerplate hides the actual step. I want one shared way to run a save and report a refusal, so the dialogs stay short and act alike.

Right now TfrmSetMoney::BitBtn1Click wraps RentalTerms::saveRentMode in a try block. It catches ::Refusal, shows e.message() through ui::Prompts::error, and returns early. On success it shows the warning about not changing the setting lightly and then calls accept(). Other dialogs repeat the same pattern, some with warning and some with error, some also focusing a field. I am moving all of them onto a shared helper in ui/ShowError.h. It takes a lambda and returns whether the lambda completed. This dialog needs no refocus, so it uses the plain guarded form rather than the focus-restoring one.

The behaviour has to stay the same. A refusal must show its message as an error and stop before the warning and accept(). What guarded catches beyond Refusal, and whether it still uses Prompts::error, needs a check in ShowError.h. A test should pin down both paths: a refused save keeps the dialog open with no warning, and a successful save warns and accepts.